The app grid controller exposes the app chosen for removal to QML as an untyped variant. The uninstall sheet and tests have to unwrap it and check whether it is valid. The property should be a proper application item, with "no app chosen" meaning an item whose id is empty. QML bindings and C++ callers would then read its fields directly and get type checking.

Right now appToUninstall returns a QVariant. It is empty when there is no view model or the view model's optional is unset, and otherwise it wraps the AppItem with QVariant::fromValue. Every reader has to call value<AppItem>() or isValid(), so the property carries no type for QML. Its sibling appPickerFolder already returns a plain AppFolder, using value_or(AppFolder()) for the empty case. I'll match that: return AppItem and collapse both "no view model" and "nothing chosen" into a default AppItem. The header comment will document the empty id as the "none" marker.

A default AppItem probably has an empty id, and that is the only sign of "none", so it needs confirming. The QVariantList include appears unused in this header and can go. QML that tests the property for truthiness or undefined will need a look. The test should pin down that the name reads straight off after setAppToUninstall, and that after dismissUninstaller the id is empty and the view model's optional is cleared.